Isolated tests now run a leak check when the test body finishes. The Blender test rig allocates seven bitmaps into a local array that goes out of scope. A test that deletes the Blender then leaves those bitmaps unreachable, and that shows up as a spurious leak. The rig should hold them for the life of the process, the way the game does, so the leak check reports only real leaks.

The BlenderRig constructor creates seven Bitmap objects from resources 2009 onward and stores the pointers in a local array, b. Once the constructor returns, the only remaining references are whatever the Blender keeps. If a test deletes the Blender, nothing reachable points at those bitmaps. The isolation helper is now changing to call __lsan_do_recoverable_leak_check before the child's _Exit, and it fails the test if that check finds anything. So these bitmaps would be reported as a leak the game itself never has, because the game keeps its bitmaps for the whole run.

I could delete the bitmaps in a rig destructor. But whether the Blender owns or merely borrows them still needs a look, and deleting them could cause a double free or use-after-free. Making the array static keeps the bitmaps reachable and mirrors the game's lifetime, and it changes nothing else. A test that deletes the Blender under ASan should then pass the end-of-body leak check.